The Open RDF dialog's file filter is a hand-written list that doesn't match what the loaders actually read. It omits compressed files such as x.nt.gz and several readable extensions. Its description text is also garbled ("*.ttl;*n3,..."). The filter should offer exactly the files the loaders can open, so users can pick any loadable file without switching to "All files".

Today TOpenRdfDlg::FileFilter returns a fixed string. Its description is "RDF files (*.ttl;*n3,*.ntriples;...)", kept with its odd punctuation, and its patterns cover only *.ttl *.n3 *.ntriples *.nt *.nq *.rdf *.owl *.jsonld *.json. That list has drifted from what the readers accept. FormatFromExtension also knows rdfs, trix, trig, html/xhtml/svg, ndjson and jsonl, and it strips compression extensions. The main window's IsRdfFile and the command-line usage text each keep yet another list. The cause is duplication. I am moving all of these onto the shared format table in RdfFormats.h rather than patching this one string. That way the dialog, IsRdfFile, FormatFromExtension, TRdfReader and the usage text all agree.

The filter becomes "RDF files (" plus LoadableRdfPatterns() plus ");;All files (*.*) (*)". The patterns should follow Qt's space-separated notation and include the compressed forms like *.nt.gz. The header comment needs to say so. A test should pin down that the filter contains *.nt and *.nt.gz and still ends with the All files entry.